Tapes (.tzx/.tap) cannot go into the snapshot list today. Only snapshot files such as .sna and .z80 are accepted. Users want to drop a tape in and have it become a flash entry like any snapshot. Loading a tape takes a while, so the user should see its progress and be able to cancel it. A cancelled load should add nothing and ask nothing more. A tape that has loaded once should not need loading again on the next add. When no Sinclair ROM is available, the entry should carry a note saying it was loaded with OpenSE rather than asking the user anything.

At present `addSnapshots` takes the list, the file paths and the prompts, and nothing else. Every caller in these tests passes those three. The function accepts snapshots and returns a count. The tests here use 1 in the single-file cases, 1 for the .z80, and 2 when five files stop at the tenth row. It writes a note for the 48K save that has the AY flag and refuses 128K .sna files with a message. Tapes are not handled. To add them, a tape has to be run through an emulated load to produce a snapshot, and that is slow.

`addSnapshots` grows a fourth argument. The existing tests pass `nullptr` for it, so probably it is an optional parent widget or context used for the progress UI. Every call site, including the `add` helper, changes to match. The prompts interface gains a progress kind. The Qt version, `runWithProgress`, runs the job off the window's thread, shows its share as a `QProgressDialog`, and reports false when the user cancels. Going through the prompts means the scripted test double can record progress calls and cancel them, rather than the list code opening dialogs itself.

A loaded tape's snapshot is cached under `XDG_CACHE_HOME`. That is how a second add of the same tape skips the progress step. `init` points the cache into the temporary directory so that runs do not touch the real cache or leak state into each other.

I also rename the local `writeFile(path, size)` to `writeSizedFile`. The shared test support now brings in its own `tessel::test::writeFile` for byte contents, and the local name would clash or confuse. The tape comes from `turboTape()` in the new `TapeWriter` helper.

The test needs to pin down several behaviours. With cancel scripted, adding the tape still returns 1, which appears to be the count of files taken in. The list stays empty, exactly one prompt call is made, and that call's text names "game.tzx". Then I add the tape twice with names "Turbo" and "Again". After both, the list holds two entries, and the total progress count is 2. The cancelled attempt is one of those, which means the second successful add asked for no progress, because the cache served it. No message prompts appear at all. The last prompt's `snapshotPath` is the tape itself, not a generated copy. The last entry's note mentions OpenSE, since the test kit has no Sinclair ROM. Every scripted answer must be consumed.

The edge cases are cancellation leaving no partial entry and no cached file, and the OpenSE fallback being a note and never a question. The other test files cover the rest. The command line builds tapes and writes nothing when a tape fails to load. The screen cache shows a screen carried on an unloaded tape without creating the cache directory. The Qt progress dialog reports a job that finishes at once as done.